If the program's standard output is a pipe and the reader goes away (say, piped into head, or a log reader that quits), the whole session dies. A session should keep running when its standard output closes. Only quit or an actual termination signal should end it.

Today main calls kx::ensurestdfds and then switches stdout to line buffering so our messages and those of the shell commands stay in order. Nothing guards against the reader of a pipe going away. The next write raises SIGPIPE, and its default action kills the process without the 128 + signal exit the header promises for SIGTERM, SIGHUP and SIGINT. I want that handled in the platform layer as a small call, kx::keepstdout, kept next to the other term helpers in platform/term.h. Putting a bare signal call in main would skip that layer and leave main holding platform detail.

Ignoring SIGPIPE probably also carries over to the shell commands we spawn, so I need to check how platform/programs.h starts children and whether they must get the default disposition back. Writes to a closed stdout then fail with EPIPE, and our print paths should tolerate that quietly. The header comment gets one clause saying a closed standard output ends nothing. A test should run the program with stdout piped to a reader that exits at once, feed a command through kavex.cmd, and check that the session keeps going and quit still returns its normal status.